Undoing a rename run cannot be stopped once it starts. On a large folder the user has to wait for every file to be renamed back. Undo should report how far it has got and let the user stop it. Files not yet restored should stay in the log so a later Undo can finish the job.

Right now undoRenames and undoLatestRun take only the folder and the log. The rename-back loop runs until nothing more can be restored or the folder itself fails. Nobody outside learns how far it has got, and nothing outside can end it. I'll add an optional callback that is told how many renames back are done out of the total, which is pending plus the steps through temporary names. It returns false to stop. The default is empty, so existing callers keep working as before. A stop should behave like a folder failure with ECANCELED. The code that already keeps unrestored entries in the log after a folder failure can then handle a stop the same way. I don't need a second bookkeeping path.

I ask the callback right before each rename, not after. That way a stop at zero restores nothing. Also, folderFailed must stop later checks, so a stop is reported only once. The local flag called progress would shadow the new parameter, so it needs a new name. Tests should stop at 0, midway and before the last rename, with four files. They should check that restored and left split exactly at that point, that every left entry has ECANCELED, and that the log is kept. A second Undo should then restore the rest and delete the log.